Several boards share one watchlist store, and the file can also be written by a second writer. Today, creating, editing, renaming or deleting a watchlist updates the store and only the board that ran the command. Other boards keep stale tabs until something rebuilds them. Names pass through display strings, so bytes that are not UTF-8 may not survive a round trip. Watchlists are matched to tabs by label, so a plain tab with the same label gets in the way. Every board's watchlist tabs should follow the store whichever board or writer changes it.

Right now `WatchlistTabs` makes each watchlist command change two things: the store and this board's tabs. `CreateWatchlistTab` refuses a name that any tab or stored watchlist already uses. `SaveEditedWatchlist` rewrites the record, then relabels the tab and works out its rows through `PlanRows` and `ApplyRows`. `RenameWatchlist` starts from a grid. `DeleteWatchlist` erases the first stored record with the name, then closes the first tab with that label. Every step finds the tab by label through `GridLabelled` or `FindPage`, and every name is a `wxString`. That worked when the board was the only party involved. Now the store is shared, and no other board learns about any of these changes.

The cause is that the store is not treated as the source of truth. My fix is to have the commands change only the store. Each board's tabs then react to the store's change notification. In the commands file, `WatchlistCommands` subscribes with `m_store->Observe` in its constructor and calls `Forget` in its destructor. `OnStoreChange` handles the tab side. As a result, `WatchlistTabs` no longer needs `EmptyTab` or the row-plan machinery. I could keep `PlanRows` and broadcast row plans to the other boards myself, but that would miss changes made by a second writer of the file. Driving everything from the store covers both cases.

The signatures change to match. Names become `std::string`, the store's own bytes. The commands layer converts typed text with a helper: an unchanged name keeps its former bytes even if they are not UTF-8, and only a real change goes through `ToTreeText`. Instrument lists become `layout::InstrumentRef`, so the `RefsOf` helper moves into the commands file. `SaveEditedWatchlist` takes both `before` and `after`. That lets the store apply the user's edit to whatever is current, instead of overwriting what another writer did in the meantime. `RenameWatchlist` takes the old and new names instead of a grid, because other boards have their own grids.

Matching by label goes away as well. `BuildTab` should select the tab that actually shows the source, through a new `FindSourceTab`. That way a plain tab with the same label is neither selected nor closed. Create now checks only stored names, since a tab label is no longer the identity. When `DeleteWatchlist` runs on one board, it closes that board's tab. Other boards keep theirs as plain tabs, so a user there does not see a tab vanish without warning.

Some edge cases still need care. A board with no store must fail clearly with "the board has no watchlist store" instead of half-applying a command. Store errors already name the file, which the logging in `StoreFailure` should take into account. The tab menu's names should come from the store, and its problem text should appear when the store cannot be read. Callers that passed `wxString` or `Instrument*` lists need updating, including the editor and rename dialogs. Re-entrancy also needs attention: a command's own store write will notify the same board that ran it.

The tests should use two boards on one store plus a direct second writer of the file. For each operation, they should check the file and also the board that did not run it. They need to cover non-UTF-8 names kept across a rename of something else, an edit merged over a concurrent external change, and a delete that leaves the other board's tab open as a plain tab.